The Income page lays out its ledger, header and footer, but its footer does nothing yet. It has no totals row, no Sum, graph, tax-allocation, split/add GST, copy or withholding buttons, and its rate field can be typed into freely even though it should only mirror the Expenses page's rate. Users need to total the filtered income and see Balance and GST balance taken against the Expenses totals, shown in blue or red. They also need the same graph and tax actions the Expenses page has. Until then the Income tab is a read-only list.

At present the header only declares the Income page's layout members: the panels, selector, filter, sort list, grid, navigator, spare labels and the ApplyInc rate edit. The constructor builds the footer grid with the rate label and edit and stops there. Nothing holds totals, there are no footer buttons, and the page has no way to reach the Expenses page. Balance and GSTBal both depend on that page, because they are income less expenses and tax paid on expenses less tax owed on income.

I'll add an IncomeTotals member, a 13-slot array of footer edits in the order IncomeTotals::FooterEdits() gives, and the ShapeButtons with their click handlers. The Expenses page comes in through a linkLedgers(QTabWidget&, ExpensesPage&) call rather than a constructor argument, so the two pages can be built in any order, and the Expenses .cpp will include the Income header. Until the link is made, expenseTotals() falls back to a default-constructed noExpenses_, so Balance counts against zero and never follows a null pointer. The rate comes from Expenses' Apply, and ApplyIncChange puts the mirrored value back if someone types into ApplyInc. The page control is passed in because the graph and tax actions probably need to switch tabs. A PeriodStamper held by unique_ptr, which is why <memory> is included, handles period stamping. A private allocate template shares the busy-look and tax-allocation work across the buttons.

The .cpp also changes. The selector and sort lists move to SelectorTexts and SortTexts for RecordPage::Income, the footer edits get hint texts, and buildButtons runs after the rate field is placed. The Expenses page gets matching work. Whatever builds both pages still has to call linkLedgers, and I'll need to check where that happens.

Tests should cover these points. Sum fills all 13 edits. Balance and GSTBal show blue when non-negative and red when negative, measured against a linked Expenses page and against zero before linking. ApplyInc refuses direct edits and tracks Apply.